Two test files that check freeing handlers each declare the same per-case struct inline. Each also repeats the same three lines that clear the log and set which handler frees what. I want that duplication gone, so the tables stay in step and new freeing tests can reuse one definition.

Today both the FreedHandler and FreedSender tests define a local TCase inside their TEST. It has Name, Setup and Act as std::function over their own TFreeingForm, plus FreeOn, Victim and ExpectedLog. Before each case's Act they clear Log and assign FreeOn and Victim on the fixture by hand. Both fixtures derive from testsupport::TFreeingHandlerForm, which already owns Log, FreeOn and Victim. So the shared header is the natural home for the case shape and for the arming step.

I'll add an Arm method on TFreeingHandlerForm that resets Log and sets the two fields. I'll also add a TFreeingCase template parameterised on the fixture type, because each test's Setup and Act take its own derived form. A plain base-reference signature would force casts inside the lambdas. The header now needs <functional>, and the two test files can drop their own include of it. Each local TCase becomes a using alias, and the existing cases must still pass unchanged.